When a load request to the server fails because its answer never arrives, for example after a dropped connection or a time-out, the server may still have applied it. The client then leaves those paid copies unbooked. The copies the server really applied should be booked and saved, while the run still ends as failed.

Today, when a load call returns not ok, SendRun goes straight to EndRunEarly with the delivered count D. That count excludes the in-flight load, so a load the server applied is lost on this PC. Booking also runs through CounterRecord, which finds or adds the form's entry in FormsStock or CurrentUser.FormCounters, caches the position in m_stockIndex, and hands back a reference. A separate SaveBookedList call then writes it. Keeping an index and a reference across calls is fragile, and a save can be missed between steps.

After a failed load I will request the quota list again. If the purchase's remaining Kontingent equals its value before the load minus the copies, the load counts as applied. Then I book the copies, log the paid purchase where the second call site already does, and adjust D and Q. RequestError goes back to true so the run still ends as failed. A QPointer guard covers the dialog being destroyed during the extra request.

Booking becomes one Book function that takes a change to apply to the record. It goes through CopyBooking, so each change is saved at once, and m_stockIndex goes away. This needs the functional header.

Tests should cover three cases: a failed load that the server applied is booked, one it did not apply is not booked, and both runs still end early.